Writing the journal's "synced" mark should change: the mark becomes one byte past the block, made by lengthening the file, so it reads as zero. Journals left by earlier runs still end in "S\n" and must keep decoding as synced, so recovery treats them correctly.

Today `DecodeJournal` checks the block's CRC line after the 'E' record. It then sets `block.synced` only when the bytes that follow begin with `kSynced`, the two bytes "S\n" written after the block. The write side now marks the block by making the file one byte longer, and that byte reads back as zero. The decoder must see that zero as the mark. A journal written by an earlier run still ends in "S\n", and treating it as unsynced would replay or misjudge a block that had been finished. So I change `kSynced` to the single zero byte, and I keep the old form under a second constant, `kSyncedWritten`. The check accepts either mark.

The length checks need no extra guards. `substr` on a tail that is too short just gives a shorter string, so the compare fails cleanly. The code that writes the mark, and any code that checks file size or trailing bytes, probably also needs a look to make sure it lengthens the file and does not append.

Tests should cover four cases. A block followed by one zero byte decodes as synced. A block followed by "S\n" decodes as synced. A block followed by nothing decodes as unsynced. A lone "S" also decodes as unsynced.